Running the program with -exit returns as soon as the running instance accepts the request, before that instance has actually ended. Scripts and systemd stop commands need -exit to wait, for a bounded time, until the running instance is really gone. A new start should also not race an instance that is still shutting down.

Right now ProfilePaths gives runtimeDir a single lockFile for the startup lock, plus controlSocket. When runQuillet hands -exit over and gets Delivered, it returns 0 at once. Nothing in the runtime directory tells whether the old instance is still tearing down, for example ending a call or un-registering. The startup lock cannot serve, because it is released early in startup. I add a second lock, runningLockFile, under runtimeDir, and the comment on runtimeDir becomes plural. The instance acquires it after the NoInstance branch and holds it until the very end. A start with -exit can then wait on it with a 20 s limit, which matches systemd's stop window.

The exiting start releases its own startup lock first, so later starts don't wait behind it. A new start that finds the running lock held waits within the startup budget, then logs and starts anyway. I still need to check that InstanceLock::waitUntilFree exists. Tests should pin down the lock path and that -exit returns 1 on timeout.